Several files in the project are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in odd places, and an include sits in the wrong group. Bring the whole tree back to the formatter's canonical output so that future changes show only real edits and a format check can pass.

In this file, two statements have drifted from formatter output. IsCaptureMagic returns its length check and its memcmp of kCaptureMagic on one line that is too long. In CaptureReader::Fail, the message concatenation breaks before the final `what` rather than where the formatter would break it. The other files show the same kind of drift: over-long loops and puts calls, lambdas passed to ForEachValidFix that are not indented as the formatter expects, and a nested ternary in PrintGpx that should be aligned. Lines that would fit are wrapped, the trailing comment on Fix::speed is misaligned, and `<thread>` is in its own include block.

I am running the formatter rather than editing by hand, so the result matches its output exactly. Apart from one string literal split in two and the `<thread>` include moving into the standard group, only whitespace and line breaks change. The built message text stays the same, "record N at offset O: what", because the capture tests compare against those exact strings. The GPX header string is split into adjacent literals, which join to the same text. The existing tests should still pass, and the format check should report no changes.